When many callers fetch keys at the same time from the Postgres-backed key-value store, each get goes to the server as its own single-key statement. Every one waits for a connection and pays a full round trip. Hot read traffic is therefore bounded by the connection count and per-statement latency rather than by what the server could serve. Concurrent gets should be answered together with fewer reads. Each caller must still get exactly its own key's value, including keys that need quoting, binary values, absent or expired keys, and keys requested twice. Cancelling one waiting get must not disturb the others.

Right now `PostgresKv::get_impl` validates the key, then runs `kGet` on the pool with the namespaced key and maps the first row's `value` bytea into an optional. Nothing is shared between concurrent callers, so sixty-four simultaneous gets mean sixty-four statements queued on the pool. Increments already avoid this kind of pile-up by coalescing through `IncrCounters`. Gets need a similar mechanism, and there is already an `mget` statement, `kMget`, that reads many keys from one text array.

I'm moving the batching into its own component, `GetBatcher`, built in the constructor from `pool_`, `kGet` and `kMget`, and held as a shared pointer to const next to `counters_`. It gets its own header and source file, and the class header's comment points to it. `get_impl` keeps the `check_key` validation and then just awaits `gets_->get(namespaced_key(ns_, key))`. The batcher lets a small number of statements run at once (two), queues the rest in arrival order, and sends each waiting group as one `kMget` with a cap on keys per statement. A caller that finds no queue uses the single-key `kGet`. A fixed small concurrency beats letting every get grab a connection, because extra statements just split the gathered keys into more round trips.

The batcher builds the array parameter, so `text_array_literal` has to move out of this file into somewhere shared. I still need to check where it ends up and that `mget` here still reaches it. Duplicate keys in one batch must each get the value. Expired rows must come back absent, which depends on `kMget` filtering on `expires_at` the way `kGet` does; I need to confirm that. A database error has to reach every share in the batch. A test should use a one-connection pool so that gets really queue, mixing quoted, backslashed, comma-and-brace and binary keys plus absent, expired and repeated keys. It should also cancel some waiters and check the rest still succeed.